The message manager tests duplicate coverage. The forwarding test checks every static operation of CSEMsgMgr: GetMsg by id, GetMsg by int, GetMsg with arguments, ShowMsg and ShowCustomMsg. Most of these are already covered by the tests of every library caller that uses them. The progress bar scope test is a separate test that repeats the same recorder setup. I want the suite trimmed so this file checks only the host-facing operations the library never calls itself, plus the progress bar display lifecycle. That keeps the tests focused and cheaper to maintain without losing coverage.

Right now the forwarding test installs a static MessageRecorder and calls five static entry points. It then compares the whole recorded call list against five entries. The progress bar test repeats the same setup: a static recorder, a clear of m_calls, and SetMsgMgr. It then checks the start/step/end sequence across a normal scope, a second scope and a scope left by an exception. GetMsg by string id, GetMsg by int and ShowMsg are all invoked by library code. Their forwarding is therefore already exercised wherever that code is tested, so asserting them here only adds brittleness. GetMsg with an argument vector and ShowCustomMsg are the ones the library itself does not reach. They still need a direct check.

I am merging the two tests into one instead of keeping two slimmer ones. Both need the same recorder installed, and one recorder gives a single ordered log. The test then shows that host calls and progress bar calls go through the same installed manager in order. I add a short comment saying why only these operations appear, so nobody re-adds the others as "missing".

The final assertion should pin the exact sequence. It starts with "args:DV5_001:2:b" and "custom:sure?|T|1|36". Then comes the progress bar trail: "start:4", "step:one", "end", "start:1", "end", "start:2", "end". The two return-value checks stay as they are: the text for the argument form and 7 for ShowCustomMsg. The exception path matters most here. The "start:2", "end" pair shows the destructor closes the display even when the scope is left by a throw. The death test for operations without a manager stays unchanged. I should confirm the callers' tests really cover the dropped operations before relying on that.